When an update stops today, all the tool reports is that some step returned 0, plus whatever code it stored in the result slot. The user and the front end cannot tell why the step failed: no answer from the radio, a model code that does not match the image, an explicit cancel, or a stop by a signal such as Ctrl+C. The outcome of a failed update should carry the reason as data, along with one plain sentence the front end can show.

Every step in the check sequence (OpenPort, FindRadio, RequestIdentity, CheckModelCode, CompareTopAreaTag, ConfirmVersionChange) and every write step returns a bare int, 1 to continue and 0 to stop. RunSequence notes context.failedStep and returns the last int, so the cause of a failure is lost as soon as the step returns. Only the ERR_* code written through result survives, and that code is coarse. A richer result code would mix with the existing codes the callers already interpret. I would rather change the Step type to return a LineResult that is either success or a fault kind with a short sentence, and have RunSequence copy it into context.reason. The link helpers (OpenLink, CheckLink, SendIdentify, ExchangeAck, SendReadVersion) then pass their LineResult straight up and no longer compare against 1.

In this header, the six check-step declarations and RunCheckSequence switch to LineResult. Their [[nodiscard]] stays, and now it also keeps callers from dropping the reason. The trace still takes an int, so RunSequence turns the result into 1 or 0 for it. Edge cases to watch: a step that succeeds but leaves ERR_CANCELLED must still stop the sequence, and a radio that stays silent on the top-area query must still count as success. A test should cover that a model mismatch yields a Mismatch reason and ERR_MODEL, that a user cancel yields Cancelled, and that context.reason is success when every step passes. The callers of RunCheckSequence probably need a look to see how they test the result.